Forecasts for targets that are checked often, such as once a minute, cost far more work than they need to and can come out differently from the same disk checked every half hour. Every check in the window is collected and carried through the fit, even though checks closer together than five minutes add nothing the daily falls need. The wanted outcome: the work stays small however often a target is checked, a forecast matches what sparser checks of the same fill would give, and short series still qualify or fail to qualify by how many checks they really have.

Today SeriesOf walks back from the newest check in the window. It keeps only measured checks of the newest run, stops where the disk's size changed, and pushes every remaining check into the series. FitForecastLine then thins them: in its loop over the day-a-day falls it skips any sample less than 300 seconds before the last one it kept, counting back from the latest. That thinning lives in one loop only. The vector still holds every check, so with minute checks over the window it is large, and any other part of the fit that reads the series probably still sees every close check. That would make the result depend on how often the target is checked.

I want to move the thinning into SeriesOf, so everything downstream gets the thinned series. Counting back from the latest, a check is taken only when it lies at least spacing seconds before the last one taken, which is the same rule the old loop used. The latest is always taken. The oldest qualifying check is also appended if thinning passed it over, because the span check reads series.front() and must still see the full reach of the data. With that in place, the skipping in FitForecastLine goes, along with its local spacing and taken. The reserve can be capped at FORECAST_WINDOW_SECONDS / spacing + 2 instead of the whole range.

Two things depend on the unthinned series and need care. The resize check compares each check with the one before it. If it compared against the last one taken, a size change could hide behind a skipped check, so I track the previous qualifying check (oldest) separately from the last taken one and compare with that. The minimum-points test also used series.size(). After thinning, a few real checks an hour apart plus a couple of close ones could fall below FORECAST_MIN_POINTS even though enough checks exist. So SeriesOf reports the number of qualifying checks through a new out parameter, and FitForecastLine tests that number instead. I keep the pushing of a sample in a small lambda, because both the loop and the final oldest-append use it.

The edge cases: an empty or unmeasured series leaves latest null, checks at zero, and fails the count check before anything is read. A single check is both latest and oldest, so nothing is appended twice. The comparison p->time <= taken->time - spacing keeps a check exactly 300 seconds back, matching the old strict skip condition.

For tests, a worked case should pin the thinning directly. Take three checks, one an hour back and the last two three minutes apart, going from 10 GB to 9.05 GB to 9 GB free. The middle one is dropped, leaving 1 GB an hour with 9 GB left, so the forecast is nine hours. That case also needs all three checks to count towards the minimum. The long cycle and speed-up cases should run both at 30-minute and at one-minute steps and land within the same tolerances. That means Over gains a step argument, and DAY moves up in the test file so it can be used there.

The simulator's report probably also wants a note for the kind that fills inside a burst. I still need to check how its goals read after this.